DATETIME2FROMPARTS and TIMEFROMPARTS are not handled properly today. Their last argument is a precision that decides the type of the result, datetime2(n) or time(n), and the translator does not honour it. The result needs the scale the caller asked for. A precision that is not a whole-number constant should fail with the server's error 10760. A constant outside 0 to 7 should be refused with a message that says what was given. This keeps result types and errors in line with the server.

In Emitter::call the result type comes from the FunctionDef's Result kind. LastArgument, for example, takes the last argument's type when that argument is a date-time. No kind reads a scale out of an argument, so these two functions come back at the default scale of `type`. I'll add a Result::ScaleArgument kind that sets type.scale from a.back() through a helper, constantScale. The helper parses the argument's SQL text as an integer and also checks constantFigures. Together these reject NULL, variables and columns with ServerError::ScaleNotConstant, naming the type word. Out-of-range constants go to NotSupported, with a message such as "A datetime2 precision of 9". I could try to take the scale from the argument's type instead, but a literal's type does not carry its value, so it has to be the constant itself.

Evaluating the parts is a separate job: momentOfParts builds the value and counts fractions in units of the precision. Tests should check that precision 0 and 7 give the matching scales, and that 8, -1, NULL and a variable each raise the right error.